Several comments and test names describe 8-bit files as coming from "the old program" or as "old Latin-1" files. That is misleading. These files are ones written on Windows in its code page, Windows-1252, not Latin-1. The wording should say so consistently, so that readers understand which files the code-page fallback is meant to handle.

The log file test has a case where the bytes hold a lone 0xE9 inside a quoted record, and the expected text is "René". The comment on that case calls it "an old Latin-1 file". The reader's table maps 0x80 to 0x9F through Windows-1252 and every other byte above 0x7F to its Latin-1 character. That case only exercises a byte that both encodings agree on. Calling it Latin-1, or tying it to a former program, misstates where such files come from.

So I am rewording the comment to "written on Windows in its code page". The same phrasing goes into the matching comments across the reader, writer, messages and log headers and their tests. I am also renaming the code-page test and its "old" field, since those read the same way. The expected values and the repaired flag stay exactly as they are, because only the description changes. No test needs new coverage. The existing case with the byte 0xE9 still pins down the single-byte fallback for a non-UTF-8 file.